The player has no way to drive the AR kit. The scripts' AR entries always see the null kit, which records calls and reports nothing, so AR features can't be exercised headless. Users want to run korvo-player with `--ar-camera DIR` to show PNG frames (or a generated desk when none are given) and `--ar-scenario FILE` to script target status and pose over time. Bad files should fail early with a clear message.

Today main parses the options, bails out with status 2 on a parse error, then creates the output folder and resolves the bundle path. Nothing ever installs an AR wrapper, so GetARKit hands back the null one. The options struct now carries arCamera and arScenario, and the wrapper interface gains a static SetInstance and a GetSimulatedKit hook. So main has to build an arkit::SimulatedARKit and install it. I'll install it every time, not only when a flag is present. That way the camera falls back to a generated picture and scripts always find a kit. The kit is a function-local static because the wrapper is not owned, and it must outlive everything that reads it.

Order matters here. I load the scenario with arkit::LoadScenario and move it in before setting the camera folder, and only then install the kit. Either failure prints "korvo-player: " plus the error and returns 2, matching the parse-error exit. Both flags are optional, so each is checked for emptiness on its own. The options test already pins down parsing, including a missing value. A test on main itself should probably cover a bad scenario path exiting with 2.